The main window does everything itself: the batch list, the tag table, the image pane, the folder tree and the rest all live as MainWindow members and slots, spread over several files that each reach into the generated form. The "Save All" batch list is one part of this. Its file count, its per-file outcome marks and its "Remove Written Files" menu entry are MainWindow code wired to form widgets by their generated names. Each pane should own its own widgets and behaviour, so the window becomes a thin assembler and each part can be read, changed and tested alone.

Today this file holds MainWindow operations for the batch list. installBatchListExtras creates the "N files" label with the window as parent. It copies the style sheet of ui->labelEditMultipleFiles_3, inserts the label first in ui->horizontalLayout_12, and connects the model's rowsInserted, rowsRemoved and modelReset to updateBatchCount using SIGNAL/SLOT strings. It then adds a "Remove Written Files" action to ui->listAddedFiles. markFileOutcome uses the window's style() for the icon. Everything depends on the whole Ui::MainWindow and on generated names such as horizontalLayout_12.

The window is being split into panes: a folder pane, an attribute pane, an image pane, a batch pane and an output strip. The constructor will create and connect them. The batch pane takes a Widgets struct that names each form widget by its role: batchList, listButtons, listTitle, and the buttons and tag table. It also takes a QWidget for the window, which parents questions, menus and progress. This file becomes the BatchPane part that covers the outcome marks and the count. The private methods keep their jobs. installBatchListExtras becomes installOutcomeMarks, which better says what it sets up.

I keep the pane as a QObject that drives existing widgets, not a QWidget built from its own form. The form's layout already exists, and the splitter and tab order are handled in MainWindow. Moving widgets into new containers would churn the .ui file for no gain. A plain struct of pointers keeps the generated names in one place, the MainWindow code that fills the struct, and gives them readable names here.

Inside the pane, ui-> becomes m_ui. with the role names. The label's parent becomes m_window, since the pane is not a widget and cannot own one. The icon style comes from m_window->style() instead of the inherited style(). Without the generated form's includes this file needs its own QBoxLayout and QListView headers. Since updateBatchCount is now a private plain method rather than a slot, the SIGNAL/SLOT strings no longer work. I switch to three pointer-to-member connects. The extra arguments of rowsInserted and rowsRemoved are dropped, which is fine for a slot that takes none. This also makes a mistyped signal a compile error rather than a silent runtime miss.

Some things must keep working. The object names labelBatchCount and actionRemoveWritten stay, because anything that finds these by name depends on them. The label still goes at index 0 of the button row. The count is still set once at install time, so an empty list shows its text before any change. removeWrittenEntries still walks from the bottom up, so the row indices still to visit stay valid. m_addedFilesModel has to exist before installOutcomeMarks runs, so the pane's constructor must create the models first. MainWindow's header, its other operations files and the destructor order, which deletes panes before ui, all change together with this.

Tests should check that adding, removing and clearing files updates the label's text through all three signals. Marking a row Written sets BatchOutcomeRole, the icon and the tooltip, and an out-of-range row is ignored. clearFileOutcomes resets every entry. Triggering actionRemoveWritten removes exactly the written rows, including adjacent ones, and leaves the others in order. The label and action should still be found by their object names.